When a profile listing is read from a file rather than held whole in memory, each function's text is copied into the arena. For large listings this memory adds up. Function texts should be able to stay in the listing file and be read back when needed. That requires knowing where each line sits in the input as a byte position.

The line reader today gives out only pointers. It has line() and afterLine() into a buffer, and when reading from a source, refill() memmoves pending bytes to the buffer's start. Those pointers lose their meaning after the next refill, which is why the parser copies function lines with storeInRun when lines are not stable. To keep only a text's place in the file, I need the reader to turn a pointer into an input byte offset. I'll keep an origin pointer and the input offset it corresponds to. offsetOf(p) is then originOffset_ plus (p - origin_). In refill, before the memmove, originOffset_ becomes the offset of begin_, since begin_ is about to land at the buffer start. For in-memory input the origin is the view's data and the offset stays 0.

I considered counting bytes as lines are returned, but that touches the hot path. A single anchor updated only on refill is cheaper. lineOffset() and offsetAfterLine() expose the line's start and the next line's start. The difference between them includes the CR and LF, and the parser needs that to get exact extents. Tests should read through a small block size so that refills happen with pending data, and check that offsets match the positions in the whole input. The case of a carriage return before the line feed also needs a test.